The footer module exposes more than its callers need. Its header declares the version-line builder, the footer row and the channel link alongside footer_ui, so callers can reach pieces that are only implementation detail. The header also pulls in the version header for no reason. The footer functions take the dark-theme flag as a const reference to a bool instead of a plain value.

The module's public surface should shrink to footer_ui alone, with dark_theme passed by value. What the footer draws and how it behaves must stay exactly the same. This matches the cleanup being done in the other UI modules.

Right now the footer source defines four free functions in voran::ui: version_line, footer_ui, footer_row_ui and channel_link_ui. The header declares all of them, and three of them take dark_theme as const bool&. footer_ui draws the status line, truncated to the panel's width, in the error or normal text colour, with the full text on hover. Below it sits a horizontal row. footer_row_ui puts the weak version label with its tooltip on the left, and in a right-to-left layout it calls channel_link_ui for the link button. Clicking that button calls open_channel. Only footer_ui has an outside caller, I expect, but I still need to grep for any other use of version_line or the two helpers before I hide them.

The header's include of "ui/version.h" exists only because version_line's body uses APP_VERSION, and <string_view> is not needed by what stays. Moving the version include into the source file keeps it out of every file that includes the footer header. Passing a bool by const reference gains nothing and only adds noise, so a plain bool reads better and costs less.

I'm putting the three helpers in an anonymous namespace in the source, not making them static. That is the pattern I'm applying to the escaped view, the history module and the title bar. An anonymous namespace has no prior declarations, so each helper must be defined before its first use. I'll order them version_line, then channel_link_ui, then footer_row_ui, close the namespace, and put footer_ui last. The "voran 0.1.2 / tamsik prod." comment moves from the header to version_line's definition. The bodies themselves do not change.

There is a real risk if something else called version_line, such as an about box or a test. After the change that call would fail to link or compile, which at least makes the problem visible. So the grep has to come first. If a caller turns up, either it keeps a public declaration or it gets its own small copy. Call sites of footer_ui need no edit, because a bool argument binds to either signature. I should still check that no caller takes the function's address with the old type.

Tests cannot reach the helpers once they are internal, so any test has to go through footer_ui. It should check that the status line uses the error colour when status_is_error is set and is truncated with the whole text on hover. It should check that the version label reads the "before" text, then APP_VERSION, then the rest of the line. And it should check that a click on the channel link goes through open_channel, which fills status, and the error flag on failure, via the given DesktopApi. A fake DesktopApi makes that last check easy.